The command-line import prints its save outcome line and its pen-drive erase message in English only, whatever language the user has chosen. Those lines should come out in the selected language, the same way the windowed pen drive tool now tells them.

In importCommand, the line that sums up the save comes from transfer::saveOutcomeText(outcome). The message after erasing the pen drive comes from pendrive::erasedMessage(deleted, saved.imported.size()). Both build fixed English strings. The shared helpers now take a shell::LanguageTexts and build their text from it. The session already passes texts(), and saveCommand passes shell.language.texts. So the reason for the English output here is that this command never passes the loaded language.

I'll pass shell->language.texts to both calls. That is the table the shell has already loaded, so I don't need a second lookup or an English default, and it matches saveCommand. The windows1252ToUtf8 conversion wraps the result as before. The per-record "not saved:" stderr lines are left as they are. A test should run an import under a non-English language and check that the outcome line and the partial-erase count, with its singular and plural forms, come out in that language.